Every "|" in stored period notes is treated as a line break when notes are exported to a file, shown as HTML, or loaded into the editor. A "|" the user actually typed, such as "5|6 pages", comes out as a line break. Only the stored line-break marker should break a line. A typed pipe should stay a pipe everywhere.

In this export routine, writeNotes looks up the notes for the selected week, day and period. It then rewrites every '|' in valueBuffer as '\n' before writing the text out. The HTML conversion and the editor decoding each make the same choice in their own code, so a pipe the user typed cannot be told apart from the stored marker. By the decoding comment, the marker for a line break is a blank followed by a pipe, " |". I want one shared predicate, noteLineBreakAt(text, i), in a storage header, and every reader should call it. That keeps export, HTML and editor agreeing on the rule. Checking `notes[i-1] == ' '` inline here would invite the three copies to drift apart again.

The loop moves to an index so the predicate can look at the character before the current one. I still need to confirm what it does at index 0, where there is no earlier character. The loop only replaces the pipe and leaves the blank in place. Decoding, by contrast, turns that blank into the CR. Tests should pin these cases: "5|6" keeps its pipe, "a |b" breaks the line, and a leading "|" stays a pipe.